The ping outcome stores the result of the last echo reply report as a bare int, where 0, 1 and 2 carry unwritten meanings. Callers and tests compare against those magic numbers. The result should be a named, type-checked set of states, so the code reads clearly and a wrong value cannot slip in.

Today `PingOutcome::ping_res` is an int. It starts at 0 for no report. `PingReply` sets it to 1 when `bytesReceived > 0` and to 2 otherwise, which is the time-out case. `Send_Ping` waits while it equals 0, counts an answer when it equals 1, and sets `answered` from it. `Ping_Failure_Message` chooses the device-not-found text when it equals 2. The meanings exist only in comments. I want a scoped enum with NoReport, Reply and NoData, keeping the same numeric order. A scoped enum rather than named int constants means the compiler rejects any leftover comparison against a plain int. That way every use gets updated and none is missed.

The behaviour must not change. The value is still never reset between requests, so the wait loop still waits only while no report has come at all. Every comparison site in `Send_Ping` and `Ping_Failure_Message` needs the new names. The table-driven ping cases and the failure cases declare their expected result as int, so they need the enum type too. The dialog test's check on `boot->ping_res` also needs it. That member probably mirrors the outcome's field and has to change type as well, which still needs a look.